Attribute value types are joined to the catalogue in different ways in each place that needs them. Here it goes through a separate generated name-to-type list and matches by trimmed display name. The panel parses embedded text assets, and the `attr` command always defaults `--type` to real64. All of these should take each attribute's type from one generated source so they cannot drift apart. The command should then default to the attribute's own type.

Right now BuildSettings expands ZU_ATTRIBUTE rows from Attributes.def. For each row, the add lambda trims the display name and calls TypeOf, which scans kTypes, an array included from the generated AttributeTypes.inc, and falls back to ValueType::Unknown. The type is joined by name at runtime, so a spelling or spacing mismatch between the two generated lists silently gives Unknown. The panel code does its own version of the same join by parsing text assets. The configure step can emit one AttributeRows.inc whose ZU_ATTRIBUTE_ROW(identifier, displayName, valueType) rows already carry the type. I include that here, drop kTypes and TypeOf, and pass the type through add as ValueType::valueType, undefining the macro afterwards. Deduplication by trimmed key stays as it is.

This relies on the generator writing valueType as a bare enumerator name that ValueType has, including Unknown. The panel maps those names onto optionals, and the CLI stringifies them with #valueType and lowercases them. I still need to confirm the CMake side generates the new file. Tests should pin that a known attribute such as 1150009 resolves to int64 without an explicit --type.